Reinitialising a camera holds its codec and image locks while the board is told the input's format, framerate and picture settings, and the board may talk to hardware then. The board work should run without camera locks, and cameras should still save and reload identically.

Right now `init()` stops capture and takes `codecLock_` and `imageLock_`. Under both locks it releases the image and codec, pushes resolution, format and framerate (unless the camera is a client), sends every input setting to the board, and rebuilds the image and codec. Nothing captures after `stop()`, so the board calls do not need the camera locks. Only releasing and rebuilding the image and codec do.

I will keep the release under the locks. I will move the board work into a private `applyInputSettings(client)`, called with no camera lock held. It still returns early when there is no board or the input is negative, and it still sets hue only when the kind declares it. The rebuild moves to `rebuildImageAndCodec(client)`, which probably takes the locks again itself. Its result replaces `imageMade` as the return value. Named steps keep `init()` readable, which is better than reopening a lock scope inline.

The recording camera forces format 2 after declaring its formats. That default belongs in `declareFormatSetting`: 2 when supported, otherwise the kind's first format, and 0 when it has none. The header comment needs to say the formats are added first. Tests should pin those three defaults, and also check that a composed configuration reloads to the same text.